The build pane still miscounts C++ and assembler builds. avr-g++'s context lines are counted as errors or warnings when a class, function or file name contains a diagnostic word, as in "uart.cpp: In member function 'void error_log::put(char)':". The same happens with constructor, destructor and template-instantiation lines, with "required from here", and with make's "*** [makefile:388: error.o] Error 1". The assembler's "Error:" and "Warning:" lines, meanwhile, are missed.

Only the tools' real diagnostics should be listed and counted, whatever the files and symbols are called. Otherwise the error and warning totals cannot be trusted.

Today ClassifyOutputLine skips a leading location with MessageStart. That only happens when the text before the first ": " ends in a line number or a "(section)". It then returns the class of the leftmost of "error", "warning", "undefined", "first defined" or "multiple definition" found anywhere in the rest, even inside identifiers. ClassifyBuildOutput protects some lines beforehand. IsProgressMessage matches the MSG_ values parsed out of MakefileRules. IsContextLine knows "In file included from", indented "from" lines, and lines ending in ":" whose text after the last ": " starts with "In function " or "in function " or is "At top level:". Everything else falls through to the substring search.

That is why C++ output breaks. "In member function", "In constructor", "In destructor", "In instantiation of" and "required from here" are not in IsContextLine's short list. The quoted symbol after them, such as error_log or warning_box<int>, then supplies the word. make's "*** [makefile:388: error.o] Error 1" fails a different way: "*** [makefile:388" ends in digits and looks like a location, so the message becomes "error.o] Error 1", and the substring "error" counts. The assembler writes "Error:" and "Warning:" capitalised, and the case-sensitive search never sees them.

I could keep adding prefixes to IsContextLine, but every new compiler phrase would need another entry. The better rule is the one the diagnostics themselves follow: the kind word comes first. The message opens with "error", "fatal error", "internal compiler error", "undefined reference to", or the assembler's "Error:". So I'll look only at the message's leading plain words, which stop at the first character that isn't a name character or a blank. A kind word counts only when it is whole, followed by a blank, ":" or the end of the line. A quoted symbol, a file extension as in "error.o" or "error.elf", or the ":" of "note:" then ends the search. I'll add "Error:" and "Warning:" with their colons to kWords, so make's "Error 1" still doesn't count.

MessageStart also has to skip a chain of tool and file names, as in "avr-gcc: " or "/usr/bin/avr-ld: main.o:(.text+0x4): ". It walks each ": " separator. It stops after one place whose last field is a line number or a section, which is what EndsWithLineField checks. It also stops at an empty name, a name with a blank ("In function 'f'", "Compiling C"), or a segment that itself opens with a kind word ("collect2: error: ..."). With that in place, progress lines like "Compiling C: error_handler.c" and "Linking: error.elf" classify as none on their own. I can drop IsProgressMessage, its parsing of MakefileRules and the dialog include, and drop IsContextLine too, so that lines are skipped only when they echo a command. That also helps projects that bring their own makefile with different messages.

I'll make IsDigit and IsNameChar plain ASCII tests. With std::isdigit and std::isalnum, a locale can count a byte of a double-byte character or of a typographic quote as part of a name, which would glue a symbol onto the words before it. Edge cases to check by hand: "In file included from main.c:1:0:" has no ": " at all, and its words stop at "main.c", so it is none. "{standard input}: Assembler messages:" opens with a non-name character, so it is none. "main.S:3: Error: junk" is an error.

Tests should build real projects with C++ and assembler sources, which means the makefile helper has to list .cpp and .S files. They should pin down that member-function, constructor, destructor and template context lines produce no entries, whatever the class and file names. The same goes for notes, make's "Error 1" line and progress messages. The assembler's capitalised kinds must be counted. The existing "twice" case probably needs shared() moved below main(), because once assembler warnings count, an inlined function's listing may add an "unable to rebuffer file" warning. The header comments need rewriting to describe the leading-word rule.